Clicking the History button freezes the main window. Reading the history happens on the window's own thread, and it can stall for a long time. If a conversion in another process holds the history's lock until it has saved, the window stops painting and responding. A long history also takes a noticeable moment to read and to write back after the dialog closes. The window should keep painting during that wait, with its controls unavailable. Closing the window during the wait should still work once the wait is over. Nothing the user deleted should be lost.

Today `OnBnClickedButtonHistory` calls `LoadHistoryRecord` directly on the GUI thread, shows `CHisMsgDisplayDlg`, then calls `SaveHistoryEdits` directly as well. Both calls presumably take the history lock, so they can block while another process holds it. The window's event loop does not turn during that time. Nothing repaints, and the close button does nothing until the lock is freed. Today, too, `ShowHistoryEntry` for a requested report runs before the edits are saved.

I want a small helper, `WaitOffUiThread`, that runs a piece of work on a `std::thread` and spins a local `QEventLoop` until that work ends. The thread ends the loop with a queued `invokeMethod`, because the loop may not be running yet and the window's thread should be the one that quits it. While it waits, the helper calls `PauseControls` so the user cannot start a second action. It calls `ResumeControls` afterwards.

I prefer this to reusing the existing worker (`m_worker`, `m_workerKind`). That machinery is built around conversion and report reading, with progress and stop semantics. A plain load or save needs none of that. `PauseControls` currently also shows the progress bar, which would be wrong here, so those two `show` calls move into `LoadHistoryReport`, the one caller that wants them.

The tricky case is closing during the wait. `done` must not close the dialog while the thread still reaches `records`. So I add `m_waitingOffUiThread`, and `done` treats it like a running worker: it records `m_closeWhenIdle` and returns. After the join, the helper takes that value with `std::exchange`, calls `done`, and returns false so the caller stops. Because of this, the save has to happen before `ShowHistoryEntry`, and the open request is remembered across it. A close during the save then skips showing the report, but the deletions are already written.

A test should hold the lock through `CHistoryLock`, then click History. While the lock is held, it should check that no modal dialog is up and that the History button is disabled. It then releases the lock and checks that the dialog shows the stored row. A watchdog should remove the lock file so a blocked thread fails the test rather than hanging it. Existing tests that expect the dialog immediately need to poll for it.